Opening a network port (a device server, plain TCP or RFC 2217) freezes the whole window while the connection is made and negotiated. If the server does not answer, the window hangs until every wait runs out. The same happens when the app quietly retries a lost port in the background. Opening should go on without blocking the window and report success or failure once it finishes. Pressing the open/close button again while a connection is still pending should cancel it. Serial devices should behave as they do today.

Today NetworkPort::open does the whole job in one call. It parses the name, connects the socket and, for RFC 2217, runs negotiate() to get the server's agreement to Com Port Control and its confirmation of the line. It only returns with an error text or success when all of that is done. The window's button handler and returnCheck both call it directly, so a slow or silent server holds the GUI thread for the full length of each wait.

I want an asynchronous openLater that reports its outcome once, through a handler, and an opening() query. The base class can default to calling open() at once, so serial ports and the LinePort and GatedPort wrappers only forward it. In NetworkPort I'll model the opening as a state held in an optional: Connecting, ComPort, Line. Each step has a limit enforced by a single-shot QTimer. Socket signals advance the steps. errorOccurred and disconnected must now tell a failing opening apart from losing an established connection. A close() or the destructor drops the opening without calling the handler.

The command line still needs the blocking open(). I'll build it on openLater so the step logic stays in one place, driving it with waitForConnected and waitForReadyRead. The timer cannot fire inside those waits, so each wait is bounded by the step's remaining time, tracked with an elapsed timer. open() then calls stepTimedOut or openingLost itself. Bytes that arrive without a step change still need reading.

The form needs a flag so a second press cancels the opening. returnCheck should skip while a try is pending. Callbacks must hold the window through a QPointer. Tests should pin down that the handler runs exactly once, that close() during Connecting never calls it, that each step times out at its limit, and that a remote close mid-negotiation reports a failure.